When a save of a data file such as datos.cdb is killed partway through, its temporary file can stay in the folder. Repeated crashes may pile up more of them, and a later successful save may leave them there. A killed save should leave at most one stray file, and the next good save should clean it up.

Atomic saves write to a temporary file and then rename it over the target. The existing failure-injection test covers a save that fails cleanly: the old contents stay and only one file remains. It does not cover a process that dies outright, where no cleanup code runs. If the temporary name is probably unique per attempt, each killed save adds another file, and nothing later removes them. I want the temporary name to be fixed for each target, so a dead save's leftover is the very file the next save opens, truncates and renames away.

To test this, I fork twice. In each child I set the injection hook to raise SIGKILL, then call WriteFileAtomically, so the child dies at the injected point. The parent waits for each child with waitpid. After two kills, at most one file may exist, counting hidden files, since the temporary may be a dotfile. One normal save must then leave exactly datos.cdb. The test needs the csignal, sys/wait.h and unistd.h headers.